Attributes the attribute table does not know all share the "data-* " row. Today the name they are written under is decided by a process-wide switch that, once flipped, renames that row for every tree written afterwards. Different sites, or different writes within one run, cannot choose differently, and tests leak state into one another. Whoever writes a tree should choose the name for that write alone. Without a choice, the row's own name should be used.

Right now write_open asks html_attr_name for each attribute's name. For the Data row, that answers "data-flag" whenever a global atomic has been set by html_attr_use_data_flag. The switch only goes one way, from off to on. Once on, every later serialization in the process is affected. html_attr_from_name also consults that global, so that a literal "data-flag" maps back to the Data row. I want the choice to move to the caller. html_serialize will take a const options pointer, which may be null, holding the name to use. I resolve it once into the HtmlWriter, falling back to the table row's name when the pointer is null or the name is empty. write_open then compares the row pointer with the Data row and writes either the stored name or info->name. That makes the global atomic, html_attr_name and its helpers obsolete, and html_attr_from_name goes back to a plain table scan that falls through to the Data row.

Every caller has to pass options. html_text_of gains the parameter. page_write_tree serializes without any options, so I drop it. The test helpers take an optional argument. A test should write the same tree with "data-flag", with an empty record and with null, and check that each call honours only its own options, with no carry-over between calls.